The completed tasks tab builds every row up front on each rebuild, one for each completed task and habit check-in across the whole history, each carrying a copy of its day heading. With a long history this is slow and wasteful. The tab should instead load its rows a few days at a time as the user scrolls towards the end. The order and headings must stay exactly as they are now.

Today reload walks records::completedDays over the plan state and the clock's "now". It appends a Row for every entry, each holding the entry and a copy of its dayHeading string, into m_rows, and rows() is just m_rows.size(). The whole history is sorted and materialised even though a window shows only a screenful. I'll swap the list for a records::CompletedIndex that knows its size but orders entries only up to a point. rows() then reports ordered(). data() makes the entry and the heading when a row is read, instead of storing them. Loading more goes through Qt's own lazy-loading protocol, canFetchMore and fetchMore, rather than a custom scroll signal. Views already drive that protocol.

Batches must end on a whole day so that a day's section is never split across fetches. That is why both reload and fetchMore round through wholeDaysUpTo, starting from kBatch rows. fetchMore inserts rows from the current count up to end minus one, and it emits countChanged. canFetchMore refuses valid parents. Tests should check that the index, fetched in any batch size, yields exactly the rows the whole-list rule gives, with every batch boundary falling between days. They should also run the model tester on a history longer than one batch, fetched to the end.